The code no longer matches the project's formatter style. Long QMetaObject::invokeMethod calls run past the column limit, short switch cases sit on one line, and include blocks are out of sorted order. Reformat so a formatter check passes and the diffs stay clean.

OnThreadOf runs `call` directly when the current thread is the context's thread. Otherwise it dispatches through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. For a non-void result it captures `result` by reference and returns it afterwards. Both invokeMethod calls fit on one long line, and that line probably exceeds the formatter's column limit. This is purely a layout problem. I only need to break the call after the opening parenthesis so the context, lambda and connection type sit on a continuation line. The logic, the captures and the connection type stay exactly as they are.

The same pass touches another file. There I move the compile, merge and vocab includes into alphabetical order, split one-line `case ... : return` statements across two lines, and wrap a queued invokeMethod in StartJob the same way. Nothing behavioral changes, so no new test is needed. The existing build and tests should simply still pass, and a formatter dry run should report no differences.